Stopping a song whose decoding has already finished does not rewind it the way it rewinds any other song. This covers a short song of only a few blocks, and a song paused in its last four blocks. A seek in that state primes silence and lets the song end, so Play after Stop does not play the song from its start. Stop should rewind such a song like any other: the slot goes back to Ready at the first position, and Play plays the whole song again and then ends normally.

Today, once the decoder has delivered a song's last block, the stream is Ending, and a seek in that state does not move the song. The track stream test pins this down: Seek returns the request unchanged, then a few services of silence follow and the slot goes Free. StopAndRewind probably depends on that same seek, so a short song, or one paused near its end, cannot be replayed after Stop. The cause is probably that the source side treats a finished decode as final and cannot restart it. I want a finished decode to be seekable like any other. A special case in Stop that reloads the file would be the other route, but fixing the seek fixes Stop, seeking while playing and seeking while paused all at once. BufferFeeder::Seek then needs to handle a failed request honestly: if RequestSeek returns a negative target, it should return -1 before priming instead of priming from a bad position. The source's seek path still needs a look to make sure it reopens or repositions a decoder that has finished.

There are a few edge cases. The song may have been stopped while playing and never paused. It may be paused in its last four blocks, held for a few services, and still be Paused. It may be four blocks long and paused in its very first block. Play after Stop must replay every block, then silence, then fire the end event.

The tests should pin down these behaviours. The stream test, renamed, checks that Seek(2) on an Ending stream gives Playing, 8 more services and song blocks 2 onward. An engine test checks that StopAndRewind returns 0, the slot is Ready at position 1, and the full song follows Play. A render test checks silence between Stop and Play, the song heard from its start, and sound ending exactly one song length after Play.